If someone opens a file that ends in .nvk but holds no diary, such as another XML document like a news feed, the program must refuse it clearly. The message should name the file. The diary that was open must stay exactly as it was: same days, same file name, same window title. A later save must go to that diary and leave the refused file untouched. The same refusal should apply when such a file is given on the command line: the program reports it and starts with nothing open. Without this, a user could lose the diary on screen or overwrite an unrelated file.

The main-form tests already cover two failures. A broken file given at start is reported and leaves the day list empty. A command-line path that names no file (a missing relative path, a missing full path, or a folder) is reported and the program starts empty. Neither covers a file that exists and is well-formed XML but is not a diary. That case is the risky one. A reader that only checks whether the XML parses probably accepts an rss document as a diary with no days. The open action might then swap it in, take on its file name, and later save over it. I still need to look at how the reader decides whether a document is a diary, and at what the open action changes before it knows the load succeeded.

Checking the extension is no help here, because the feed is deliberately named feed.nvk. The refusal has to depend on the content, so the reader needs to reject a root that is not a diary. Clearing the current diary first and loading afterwards is also wrong. The test demands that ColumnTexts of the day list, FileName() and the title "ヌビク [sample]" are all unchanged after the refusal. So nothing may be replaced until the new file has been accepted.

The new test, AFileThatHoldsNoDiaryIsRefusedAndTheOpenDiaryStays, starts with the sample diary and writes the feed bytes. It queues a ChooseFile answer and an OK click, then runs FileOpenAction. It expects exactly one message, and that message must contain "feed.nvk". It then marks the diary as changed and runs FileSaveAction. IsChange() must become false, and the feed file must still hold exactly its original bytes. That pins down that the failed open did not redirect saving.

One edge case is a failed load that leaves partial state behind. To guard against that, the test then saves a second diary with a single day, 2023/01/02 with the memo "ほかの日記", and opens it. The day list must show only that one row, with no sample days merged in, and the title must read "ヌビク [other]".

On the command line the same refusal should hold. I rename the existing test from "names no file" to "opens no diary", since a file that holds no diary is now one of its cases. I write a small rss file before the case table and add it as "file that holds no diary", expecting the message to mention "feed.nvk". The shared loop then checks that the program reports it and starts empty, as it does for the missing paths and the folder.